The traffic monitor only watches whatever traffic happens to pass. It gives no way to test the connected link on demand. I want a one-click check that runs a batch of identification requests, can be stopped, and shows counts and reply times in the user's language.

Today the monitor header declares the panel handle, the pause, clear, copy and exit callbacks, and the shutdown close. Nothing in it lets the user measure the link deliberately. The link layer probably already provides a check routine and its result struct in link/busqueda.h. So I only forward-declare Resultado_Comprobacion and keep that include in the source file. I declare a callback for the new button and a worker that takes the panel and a count, so a test can ask for 10 instead of the default of 100. I also declare a formatter that turns a result into two lines of text.

While the check runs, Comprobar is dimmed and Stop is enabled. The progress callback pumps events and reports a stop, and that stop takes effect after the current transaction. When no reply or exception arrives, the times line shows "---". Callbacks must register the new function, and the labels need the new message texts. The test should pin down each outcome count, the " ms" ending, that the monitor counted every transaction, and that the buttons are restored afterwards.